A database path that contains a semicolon or begins or ends with blanks does not open. The file kind takes its path back out of the connection string, and that text mangles such paths. Any valid file path should open as written, so that users are not left puzzled when the database will not open.

Today Connection::Open builds the file kind from ConnectionString alone. OpenDatabaseFile puts the path into JetConnectionString and then lets Open pull the Data Source back out. A path holding ';' gets split at that character, and surrounding blanks are probably trimmed away. Escaping the path inside the string would mean matching quoting rules on both the writer and the parser, and that is fragile. Instead I keep the path as a separate DatabaseFile member on Connection. Open uses it for the file kind and leaves ConnectionString for telling the two kinds apart, while the server kind still reads its own settings from the string. Each caller that sets ConnectionString for a file now has to set DatabaseFile as well. OpenDatabaseFile does so, and I still need to check the other places that open a file.

The path handling in the settings code is changing at the same time. It accepts backslashes and resolves relative paths against the program directory. The header comment should say what the server kind is, too. A test should open a database whose path contains ';' and one with a leading or trailing blank, and check that the right file opens. It should also check that NotADatabaseError is still raised for a file that is not an SQLite database.